Several DSP classes each keep their own hand-rolled "last input and its derived value" pair, with a NaN sentinel, to skip costly recomputation. Examples are the ducker's threshold level, the gain's steady factor and the reverb's filter cutoff. The copies are easy to get subtly wrong and clutter the headers. Memoisation should work one consistent way everywhere, with the same results as today.

In the ducker header, applyLevel remembers thresholdSource, initialised to a quiet NaN, and thresholdLevel. It recomputes the level only when the new thresholdDb fails to equal the stored source. The NaN start forces the first computation. Because the test is written as "not equal", an incoming NaN threshold probably recomputes every call. The same pattern recurs in the gain, the reverb engine and the mix stage, each with its own sentinel and field names. That duplication is the real problem, so I'd rather use one shared cache that everything includes than tidy each copy on its own.

In this header I replace both floats with a LastValueCache<float, float> thresholdLevel, drop <limits>, and document applyLevel. The implementation then calls thresholdLevel.get with the dB-to-level lambda. A test should pin down that the first call always computes, that repeated equal thresholds reuse the value, that a changed threshold recomputes, and that ducking output matches the current behaviour.